On a Chinese system the chart draws the degree signs "℃" and "℉" as empty boxes in its axis labels, hint, notice and legend, and the grid shows the same fault. These texts should draw in the chart's own font, the one its form sets, and keep following it when that font changes, so temperature units stay readable.

Today TDataChart lets QCustomPlot choose its fonts. The axes take whatever font the chart has when they are created. The FHint and FNotice text items and the legend take the application's font, which on a Chinese system is WenQuanYi Micro Hei, and that face has empty glyphs for "℃" and "℉". A second cause sits in the main window. Its style sheet for the blue active tab is set on the whole pcModules tab widget, so it reaches every form inside the tabs. A widget under a style sheet inherits its form's font size but not the form's list of faces, so the grid and the chart fall back to the application face. I'll move that style sheet onto pcModules->tabBar() alone.

In the chart, I'll add an ApplyFont that pushes font() to the label and tick-label fonts of every axis in axisRect(), to FHint, FNotice and the legend, and to each legend item that already exists. The constructor calls it once. I'll override changeEvent so a FontChange calls it again and asks for a replot. Legend items created after a font change probably need a check, since I only set them here.

Tests should not depend on the developer's locale or fonts. So each test main will set LC_ALL to C.UTF-8 and clear LANGUAGE, unless IRT_TEST_LOCALE=keep asks to leave the locale alone.